When a winding has a very long name, the batch answer should carry that name in full only once. Any message about the winding should quote a short start of it. A winding name that is not a string should be refused with a clear message.

The batch answer already quotes a winding's name in its messages. The existing case reads `winding 1 ("I"): turns must be a whole number from 1 to 1000000`, and the winding's entry also echoes the name. A name of a thousand characters would then fill the answer twice: once in "name" and again in every "error". I keep the name in messages, because a short name tells the user which winding is wrong, but I cap the quote at its first 40 characters followed by "…". Dropping the name from messages entirely would make short names worse. Names longer than the cap are the case to cover. I should probably cut on whole characters, not inside a UTF-8 sequence, and how a name of exactly 40 characters is quoted still needs a look.

A name that is not a string, such as a number, has nothing to quote. It should fail the whole line with a top-level "message" of "winding 1: name must be a string". This fits the design reader, which reports `windings[2].name` as the wrong kind. The test pins the full name in "name", the cut quote in "error" for a bad wire, and the refusal message for a numeric name.